In the printed stock-per-date reports (both the single-warehouse per-date report and the combined per-date report), the item group is squeezed into 4 characters. Every figure after it then starts too far left and no longer sits under its column heading, which begins with "GOLONGAN" and the blanks after it. The group should fill the same width as its heading so the numbers line up under their column names again.

Today rowLine in PerDatePages and the line builder in combinedPerDateReport both call fit(r.golongan, 4), while the heading gives the group column "GOLONGAN" plus trailing blanks. Everything to the right of the group sits in the same fixed-width masks (masked(r.q, "999,999,999"), or masked(r.total, "99,999,999") followed by the per-warehouse "9,999,999" masks and then dos and pak). So the short group field pulls every number left by the difference, and each figure ends up under the wrong part of the heading. I'll make the group as wide as the heading's span, which I count as 10 characters. I'll put that in one named constant, kGroupWidth, with a comment on why it is 10, and use it in both reports, so the two stay in step and no one later "fixes" one of them back to 4. I could instead shorten the heading to 4, but the heading text is what users know, so I'd rather widen the data.

Groups longer than 10 will be cut by fit, the same way they are cut at 4 now, only later. Each row gets wider, so I should check that a full row of the value layout still fits its line. For the combined report that means the total plus all the warehouse columns. A test should render a row with a known group and assert that the first figure's right edge lines up with the right edge of its heading, in both reports and in the value layout.